The Kepler solver can now be handed a track that carries over from the previous date of a run, so a solve can start from yesterday's answer instead of starting cold. The day-sequence benchmark cannot measure this today. It calls each solver on its own, with only eccentricity and mean anomaly, so the tracked path is never exercised and its sine counts are never reported. I want the benchmark to solve the days in order the way a run does, to report the tracked solver, and to keep the untracked solver and the iteration alongside it for comparison.

Right now BM_kepler_sequence is templated on two plain function pointers. Solver takes (e, M) and Traced takes (e, M, trace). The timed loop steps through the sequence's mean anomalies, wrapping j at the end. A second, untimed pass calls the traced twin on every day to get counters: sines per solve, the share that takes the shortcut, the share on the two-attractor path, and the sines on that path. Two instances are registered. "kepler_days" uses orbit::kepler with kepler_traced, and "kepler_iteration_days" uses kepler_iteration with kepler_iteration_traced. Neither instance ever passes a track, so the new start, a single Halley step from the previous date's x0, is never timed and never counted.

The simplest route is to give the template a single signature that includes a kepler_track&, and to write small wrappers for each solver. The tracked wrappers pass the track through, to orbit::kepler(e, m, track) and to kepler_traced(e, m, trace, &track). The cold and iteration wrappers take the track and ignore it. The alternative is a boolean template parameter with branching inside the benchmark. That would mix the choice of solver into the measurement code. Wrappers keep the body unchanged apart from owning a track. I give the traced type an alias, traced_solver, because the signature is long.

There are now three registrations. "kepler_days" becomes the tracked one, since that is what a real run does. A new "kepler_days_untracked" keeps the former cold kepler numbers available next to it. "kepler_iteration_days" remains the baseline. All three use the same kepler_sequences args, 0, 1, 5000 and 9000.

There are edge cases in the ordering. The timed loop wraps from the last day back to the first. On that one solve the track is far away, and the solver should fall back to a cold start. That matches the tests, which treat a move beyond TRACK_REACH as a cold solve that still gives the same answer. The traced pass needs its own fresh track, traced_track, and not the one the timed loop left behind. Otherwise its first day would start from the end of the timed loop and its counters would depend on the iteration count. Inside the traced pass, each day's trace is still value-initialised. kepler_trace now has a from_track field. I could report the share of solves started from the track as another counter. For now I leave the counters as they are, and that share is probably worth adding later. The iteration and cold wrappers simply ignore the track, so their numbers should stay the same as the instances they replace.

The correctness tests sit in the shortcut test file. One checks that tracked solves match the iteration bit for bit over random walks, wraps, and orbit switches. Another checks that starts from the track cost no more sines than cold starts, give or take a few in a thousand days, on Mars, Earth, and e = 1/8. The benchmark itself asserts nothing. What I should check by hand is that the tracked instance's sines-per-solve comes out no higher than the untracked instance's, and that the shortcut shares are about the same, because a poor start costs sines rather than answers. The function-pointer wrappers still need to be checked to confirm they compile as non-type template arguments.